The per-node k-th distance query over gathered points has no cap on how many points it scans. When a bound admits a wide band, a single node can walk far more points than a tree query would cost. Nodes should fall back to the tree once their own scan grows too large, so that dense or loose-bound regions do not slow the density estimate.

Today `kthSquaredDistance(y, k, bound, kth)` works out a reach from the bound. It takes the bucket span from `bucketFirst_` for y ± reach and scans everything in it. `gather` already gives up past a budget, but the per-node scan does not. The caller in the estimator passes one flat budget of 256 + 64k to every gather, so a stretch of nodes shares one large gather and each node may still scan much of it. I am adding a `budget` parameter to `kthSquaredDistance`. It returns false without touching kth when `to - from` exceeds it, and the caller then falls back to `kthNearestSquaredDistance`. That follows the existing false-means-ask-the-tree contract and is better than capping inside the loop, which would give a wrong answer.

The estimator then uses a per-node budget of 32 + 8k, clamped to int. Each gather gets 256 plus that amount times the stretch length. Gather's `room` should be capped at the level's point count, because huge budgets would otherwise over-allocate. The header comment and the test calls need the new argument. Tests should check that a budget of exactly the band size (400 with 400 points) still answers, and that a generous budget leaves exactness unchanged.